The slope view and the graph view each turn snap commands and drawing-tool commands into interaction modes with their own inline logic. Because that mapping is copied, the two views can drift apart, so the same toolbar button might enter a different first stage in each view. I want one shared definition that both views use, so that these commands behave the same everywhere.

Right now CTalusimView::OnSnapCommand picks the snap mode with an inline ternary. ID_SNAP_GRID gives SNAP_GRID, ID_SNAP_NONE gives SNAP_NONE, and every other id gives SNAP_VERTEX. The drawing-tool commands (measure, arrow, rectangle, circle, line, axis, text box, delete drawings) are probably mapped to their first-stage modes in each view separately as well. I'll move both mappings into the shared helper file next to SnapViewPoint. That file then needs res/resource.h for the command ids. SnapModeOfCommand keeps the same fallback to vertices, so any unexpected id still snaps to vertices as before. ToolCommandMode uses a small static table instead of a switch. Each line holds two id-to-mode pairs, which makes it easy to check against the menu, and any command not in the table returns 0.

Since 0 means "not a tool command", I still need to confirm that no tool's first-stage mode constant is itself 0. Callers in both views then have to replace their local mappings. The graph view is also being tidied to use a shared StartPrintPreview. Tests should pin down each of the eight tool ids mapping to its mode, an unrelated id giving 0, the two snap ids, and the vertex fallback.